Importing sales or purchases accepts any document type given with --doc-type, so a sale can land in a purchase document or the other way round, and the mistake only shows up afterwards. Catch it before anything is read and tell the user to pick a type of the right side. Also, when the server connection drops partway through an import, the user gets a raw engine error. They should be told plainly that the link was lost, nothing was saved and the import can simply be repeated. Reading-set ids should be parsed the same way the rest of the application parses them.

Today ImportCommand builds the header from HeaderOptions, writes it into the MovImportacao and goes straight to taking the UnitOfWork, counting pending readings, checking faults and running import.Execute. Nothing compares the chosen document type with the kind of import. The document views already classify types by the side pTipoDocumento returns: 0 and 1 are purchases, 2 and 3 are sales. A TI_Venda import into a purchase type, or the reverse, goes through unchallenged.

I'll add a check that runs before the import object is built, so a wrong type is refused as a UsageError before any lock is taken or reading touched. It only applies to TI_Venda and TI_Compra. Other kinds return at once, since a side only makes sense for those two. The message names the type, says whether sales or purchases were being imported, and points at --doc-type. I'll compute HeaderOptions once, check it, and pass the same header to WriteImportHeader. The check gets header.doc_type.value_or(""), so when no --doc-type is given it depends on what pTipoDocumento returns for an empty string. I still need to look at that, because a sale or purchase import without an explicit type would probably be refused.

The second problem is the dropped connection. An Error with kServerLinkFailed thrown from inside the unit of work escapes the command as is. While the transaction is still open, losing the link means the server drops it, so nothing was written and a short "repeat it" message is both true and more useful. Once work.Commit() has started, that is no longer certain. The import may have been kept, and telling the user nothing was saved could lead to a double import. So I'll wrap the whole unit of work, from the UnitOfWork constructor through Execute and Commit, in a try. A committing flag is set after Execute returns. The catch turns only a kServerLinkFailed error raised before that point into a Result with type Erro and that number, and rethrows everything else, so the engine's own message speaks for the commit case. After progress.reset(), a result carrying kServerLinkFailed prints the new message and returns 1. I'm catching this inside the command and not in a general handler because only this code knows whether the commit had begun.

The two early returns, nothing pending and reading faults, stay inside the try with the same messages and exit code 1. They still leave the UnitOfWork uncommitted. Result becomes default-constructed before the try, which I need to confirm Result supports. A Result returned normally from Execute with kServerLinkFailed would also get the new message, which reads correctly.

While here, AddSet should use SplitReadingSetId from the DAL rather than its own find('|'), so the command and the chooser agree on the format. I keep the UsageError when the split fails or either part is empty. I'll also fix the broken indentation of the progress lambda.

Tests should pin down that a sales import with a purchase-side type, and a purchase import with a sales-side type, fail with the usage message before any data access. Other import kinds should pass whatever type they are given. A kServerLinkFailed thrown during Execute should print the link-lost text and exit 1. The same error thrown from Commit should propagate unchanged. Set ids with a missing terminal or sync should still be refused.